The Context3D test file does not match the project's formatter output. Two spots differ: a long vertex literal in the culling/stencil/scissor test, and the trailing comments in the batched-draws test, which sit three spaces after the code. Running the formatter rewrites them, so any real change to this file comes with formatting noise. The file should already be in formatted form, with no change in test behaviour.

This is part of a pass bringing the test sources in line with the formatter. Other test files in the same pass get broken long lines, sorted includes, and trailing comments set two spaces apart. This file has two places the formatter rewrites. The first is the bindColoredVertices call in CullingStencilAndScissorLimitWhereTrianglesLand. It passes a two-row initializer list of six-number vertices, and the formatter aligns the columns of those rows. The second is the pair of EXPECT_EQ lines in BatchedDrawsTakeEachChangeAndRestoreTheRendererState, whose `//` comments are three spaces from the code instead of the two the formatter produces here.

I'll take the formatter's output as it is and not hand-tune it. The padded columns (an extra space after some `1,` entries) look odd, but that is what it emits. The same column padding appears in the showTexture vertex list in the other Context3D file. Fighting it would only bring the noise back on the next run. I must not reorder or alter any numbers, because the triangles and the expected pixels at (4, 27) and (27, 4) rely on them. Only whitespace may change. The existing tests are enough to confirm this, since they should pass unchanged, and running the formatter again should leave the file untouched.